An 8-bit or 4-bit run-length BMP can declare enormous dimensions while its file holds only a handful of bytes. Today such a file passes the BMP check as long as its pixel count is within the general limit, so a few-kilobyte file claiming, say, 6 × 8388610 pixels goes on to the decoder and is treated as a real picture. Such files should be refused with the usual "L'image est trop grande (W x H pixels)." message. Genuine large run-length pictures, whose files actually contain their runs, must still open and decode correctly.

Right now `bmpProblem` reads the header, rejects zero or negative sizes, and applies `pixelCountAllowed`. For `Rle8` and `Rle4` it then returns an empty string straight away, on the grounds that "run lengths are bounded by the decoder itself." That bound only limits how far each run can write. It does nothing about the canvas the header asks for, which the decoder probably allocates in full before it reads a single run. So a file of about a kilobyte that declares roughly fifty million pixels gets through, and the only limit on it is the general pixel-count ceiling.

The fix is to tie the declared size to the size of the file. A run of at most 255 pixels takes two bytes, and an escape that blanks the rest of a row also takes two bytes. A genuine RLE file can therefore cover far more pixels per byte than raw data does, but not without limit. I'm adding `rleFreePixels` and `rlePixelsPerByte` next to the other limits. Any RLE picture up to the free allowance passes regardless of file size. Above it, the pixel count must not exceed the byte count `n` times the per-byte ratio, or I return the same "trop grande" message that `pixelCountAllowed` produces. To reuse that text, I build it once as `tooLarge`. I'm not lowering the global pixel cap for RLE, because that would also refuse honest large scans. The free allowance is there because small pictures that are mostly blank can legitimately beat the ratio.

A few edge cases need care. The height has already been made positive, so top-down files are covered. RLE4 gets the same rule, even though its two bytes per run describe nibble pairs. Both conditions must hold before I refuse a file, so a small picture is never rejected just for being highly compressed. I'm computing the product as `qint64`. I should still check that `width` and `height` are widened before the multiplication rather than after, although `pixelCountAllowed` has already bounded them.

For tests, I need an `rle8Bmp` helper that writes an 8-bit RLE file with a grey palette. It starts from a real BMP header and patches in the offset, size, depth, compression, image size and colour count. Each row is written as runs of at most 255 pixels of index 0x80, followed by an end-of-row marker, and the whole picture ends with an end-of-picture marker.

The refusal case declares 6 × 8388610 pixels but draws only one row, and the test checks the exact message. A second test draws every row of a 2500 × 2000 picture, which is over the free allowance but backed by enough bytes. It checks that the picture loads, that its pixel size is reported correctly, and that a pixel deep inside the picture has grey value 0x80. Together these show that the new rule rejects only files whose declared size their bytes cannot support.